The stop table window has three rough edges. A new stop table is added nameless, unlike a new timetable, which is named at once, so the list fills with untitled entries. Long names, headlines and footnotes are shown scrolled to their end rather than their start. And when a user ticks the spider box while the plan has no spider, then makes one in the spider editor, the plan still has no spider afterwards. The new table should be named up front, with cancel meaning no table. Fields should show their start, and the new spider should be taken.

Today OnNewPlan copies the selected plan, or the template, through InheritStopTable, pushes it onto context_.project.stopTables and refreshes the list. It never asks for a name, so the user has to find the nameless entry and type one in. A new timetable is named as soon as it is made, and the two windows should behave alike. I will ask first with dialogs_.InputText, using the window title and the "InputSTName" label. An empty answer, which also covers cancel, returns before anything is built, so no stray table is left behind. I cut the answer to kMaxFieldLength before converting it with ToUtf8, because the name field is probably limited to that length anyway. I also rebuild the inherited day rows with DayRowsFrom for the current language. That is probably so that copied day labels match what the user now sees, but I want to check that helper before relying on it.

The text fields are filled with plain setText. In a QLineEdit that leaves the cursor at the end, so a long name shows only its tail. The time table window already sets the cursor back to 0 after filling its fields and is moving to a shared SetFieldText. I will use the same helper for the name, headline and footnote fields, including the name refresh after OnAddStop. Then all the plan windows show the start of long text the same way, and the fix is not repeated in each one.

The spider problem is harder. Choosing entry 0 in the spider chooser opens the editor, and OnSpiderChosen first calls ShowSpiderOfPlan, which sets the chooser back to the plan's spider. When the box is ticked but routeSpider is kNoSpider, the user has nothing to pick, so going to the editor is the only way to get a spider. After the editor closes, OnSpiderEditorClosed only refills the chooser and shows the plan's spider again, which is still none. The user's intent is lost.

I could pick "the last spider in the list" after the editor closes. That breaks if the editor sorts the spiders, or if the user only edited an existing one. Instead, in that case I take a snapshot of SpiderKeys before the editor opens and keep it in an optional spiderKeysBefore_. After closing, SpiderForTickedBox compares the current spiders against that snapshot to find the one that was made. In every other case OnSpiderChosen keeps the old behaviour of calling ShowSpiderOfPlan before OpenSpiderEditor.

TakeSpiderForTickedBox moves the snapshot out and resets it first, so an old snapshot can never affect a later editor session. It does nothing if there was no snapshot, if the plan is gone, or if the plan meanwhile got a spider. It calls Touch only when a spider was really taken, so closing the editor without making anything does not mark the project as changed. It has to run after FillSpiderChooser, so the chooser already lists the new spider, and before ShowSpiderOfPlan, so the chooser then shows it.

Tests should cover these cases. Cancelling or blanking the name prompt adds no table. A given name is stored, truncated at kMaxFieldLength. A long name is displayed from its start. With the box ticked and no spider, making one spider in the editor assigns it and marks the project changed. Closing the editor without making one leaves kNoSpider and the project unchanged. Opening the editor from a plan that already has a spider does not change its spider.